An application that handles request headers cannot yet put off deciding whether to take the request body: the decision has to be made before returning. It should be able to decide later, while nothing of the body is read until then, and the body is then read or the request dropped.

Today the stream reader finishes the header block, asks the body admission and then installs the body reader. The admission in the socket handler emits httpRequestHeaders and settles at once: length limits, then reserveBody charges address and user together. Nothing lets the application answer later. I add a held state to the reader with holdBody, isBodyHeld and releaseBody(bool). Reusing setPaused looks tempting, but that flag is driven from elsewhere, and an unrelated unpause would start reading a body nobody has admitted. So the flag stays separate.

While held, readAvailable returns early, and so does the loop right after the body reader is installed. isInsideRequestHead and isInsideRequestBody must report false, probably so that phase timeouts do not fire during the wait. releaseBody does nothing unless a body is held. A refusal stops the reader. An admission schedules a read if bytes are already waiting.

The handler reserves address room before emitting the headers, and charges the user only once settled. If the socket is gone by the time the decision arrives, the context is deleted.

Tests should pin that no body bytes are consumed while held, that an admitted body is then read, that a refusal stops the reader, and that an address over budget is refused before the application sees the headers.